The automatic bridges between digital event-driven nodes and analog nodes of the same name break when a bridge is a subcircuit. The reference reads such bridges as a deck of their own, with an include and subcircuit instances, but we hand the cards straight to the parser as plain cards, so they do not expand. The bridge's supply should also take its parameter values from the scope of the subcircuit instance that reads or drives the node, not from one flat set for all subcircuits. Decks that mix digital and analog inside nested subcircuits should then simulate as the reference does.

Today `insertbridges` asks `deckrun::bridges` for model and device cards. It passes the event ports, an analog-node test, the deck's bridge presets, its parameters and `deck.subcircuitparameters()`. It then strings the cards into a `SPICECARD` list headed "* automatic bridges" and feeds that list to `INPpas1` and `INPpas2`. That works when every bridge is a `.model` card plus a device card. When a bridge is a subcircuit, the list carries an `.inc` card and an instance card, and the parser does not expand subcircuits. Nothing on this path ever flattens them.

The parameter side has a related problem. The deck collects one set of names that subcircuit `.subckt` and `.param` cards assign, the `inner` set filled by `assigned()`. The bridge supply is looked up against that set whatever instance it sits in. Values differ from one instance to the next, so I need values per scope. The expansion will record, for each expanded subcircuit, the values of the parameters it gives. `Deck::expanded` will wrap them in a `SubcircuitScopes`, and I will pass `deckrun::bridges` a lookup by path and name that calls `scopes.value`. The other side decides which instance counts: the deepest reader, or the driver when no instance reads the node or the driver is nested more deeply. Once scopes carry this, `assigned()` and the `inner` bookkeeping go away.

To expand the bridges, I could write a small subcircuit expander here, but the deck already has a complete one with include resolution, parameters and problem reporting. So I will join the cards into text and read them through a second `Deck`. That needs a `Deck::read` overload that takes the text instead of a file, built on a `readsource` split out of `readfile`. The path is the session folder plus "automatic bridges", so an `.inc` with a relative name resolves beside the deck's file. The deck's `expanded()` output becomes the list for `INPpas1` and `INPpas2`. The `Deck` has to outlive those cards, so it lives in the session as `bridgedeck`.

I only take this route when some model card starts with ".inc". The plain case keeps building the list by hand into `s.bridges`, so ordinary decks behave exactly as before. In the subcircuit case `s.bridges` stays null and the cards belong to `bridgedeck`. I still need to check that whatever frees `s.bridges` copes with a null. A read failure or an empty expansion throws a `Failure` with the problem text. Cards the bridge deck did not read are not dropped silently: they go into `errors` with an "automatic bridges:" prefix. That is why `insertbridges` now takes the errors vector, and `simulate` passes it.

The check against our own models also needs tightening. It takes the second word of each model card and asks `mavro::findmodel` about it. For an `.inc` card that word is a file name, which could happen to match an automatic bridge's model name and throw a false collision. So the check applies only to cards starting with ".model".

Tests should cover several cases. One is a deck whose bridge is a subcircuit: it should simulate, with no "did not read" failure, and match the reference. Another is a node read at one depth and driven deeper inside nested subcircuits with different parameter overrides, which pins down that the supply comes from the deeper instance's scope. An ordinary `.model` bridge deck should give unchanged output. A deck whose own model is named like a bridge model should still fail with the existing message.